When several files are merged with re-encoding and the first file has no sound, the merged output comes out wrong. The sound of the later files does not come through as it should, so the result fails as a merge. The merge should keep every picture of every file in order. It should have a single sound track that is silent for as long as the first file lasts, then carries the later file's own sound under that file's pictures. The sound track should be as long as the pictures. Real clips are often silent, so this matters in practice.

Today run_file decides whether to set up the sound output only from has_audio, which describes the file at hand. In a merge, the first file's call is the one that also writes the output header through out.open_and_write_header(). So when that first file is silent, no audio stream exists when the header is written. A later file with sound then has nowhere to put it. The output ends up wrong: probably no audio at all, or a failure once the second file tries to set up sound after the header is already out.

My fix is to widen the condition only for the first file of a re-encoded merge. In that case I ask whether any later file holds an audio stream, and if so I call setup_audio_output anyway. I find that out by opening each later input in turn and checking its streams' codec types. An input that fails to open or to give stream info is skipped, not treated as fatal, because its own run will report the real error. I could instead always create a sound track for re-encoded merges, but that would add a pointless silent track when no file has sound. I keep stream copy out of this, since copied audio has no encoder to produce silence with. The silence itself has to come from the re-encode path, which feeds nothing until real samples arrive. I still need to check that the audio encoder then fills the gap with silence and lines up the second file's samples with its pictures, rather than starting them at zero.

Edge cases I need to handle: a first file that is silent while every later file is too (no track, as before), and a silent file in the middle of the merge. The middle case already has a track from the first file and is handled by the later files' own runs, though how silence is filled there still needs a look.

The test merges numbered_silent.mp4 (its full length) with four seconds of numbered_next.mp4 using REENCODE. It checks that the run succeeds with no decode errors and that the output's picture numbers are the two files' numbers concatenated. It checks that tone_hz at 0.5 s is zero, that the tone just after the boundary and near the end matches next_tone, that an audio stream exists, and that its duration equals the video duration, which is the sum of the two lengths within 0.05 s. I also reflow the ffprobe call in an earlier test for formatting only.